When a scene background or interface sprite such as the dialogue bar or the leave button names a template the graphic store lacks, the game quietly draws an empty sprite and nothing points to the bad name. The lookup should report a missing template once, by name, and the dialogue, scene, inventory and tests should all use that one lookup.

Today `openDialogue` gets the background, "DialogBar" and "NoTalk" paths from `templatePath`, which lives in the scene code. That helper returns the template's path or an empty string, and says nothing when the store has no such template. The dialogue still builds an empty sprite as the fallback, which is fine, but a typo in a template name goes unnoticed. `enterScene` has the same gap through `findGraphic`. I am dropping `templatePath` from the scene header and moving everything to the shared sprite lookup: `spriteTemplate` for a whole template and `spriteTemplatePath` for just its file. A missing background then gets reported once by name and still leaves an empty sprite, and `spriteTemplatePath` probably behaves the same way. I prefer this to a second helper in the scene code, because all missing-name handling stays in one place.

In this file only the calls change. The arguments, the all-zero frame values and the no-scene case that passes an empty string stay the same. The inventory's close button and look cursor, the `EnterInventory` button in `enterScene` and the walk-map and picture tests need the same rename. A test should check that an unknown name returns an empty path and is reported only once, even when it is looked up many times.